When a named zone's rules fall outside what the snapshot reader accepts, the snapshot encoder still writes them. Examples are an offset beyond a day, a yearly interval outside the reader's range, or too many months, month days or weekdays. The reader then refuses the whole snapshot on every start, so the cache never helps. The encoder should only write zone rules the reader will take back, so that one odd zone cannot spoil the snapshot. Also, a snapshot the reader refuses should not stay held in memory by the reader.

Right now `EncodeStoreSnapshot` writes a named zone's rules from `table.Zone(i).Rules()` whenever the zone is not defined in the file and `aids` is set. It passes them straight to `PutParts` with no check. On the way back, `GetParts` is stricter. It returns false when `offsetFrom` or `offsetTo` exceeds `kOffsetBound` in absolute value, when a yearly rule's interval is below 1 or above 1000, or when any of its lists is longer than `kMaxYearlyParts`. Any zone whose data breaks one of these bounds produces a snapshot that can never be opened. Because the same zone data gives the same rules each run, the failure repeats forever and the snapshot is rewritten and refused every time.

I prefer to make the writer agree with the reader rather than loosen the reader. Those bounds keep bad bytes out, and no real zone comes near them. Refusing to encode the whole snapshot would also be too much. The format already has a per-zone flag for "no rules here", and a zone written without rules just means that zone's data is loaded the normal way next run. So I will add a predicate, `PartsFit`, that applies the reader's limits to a `std::vector<Observance>`, and drop `rules` to nullptr before the flag is written if it fails. To keep the two sides from drifting, I will move `kOffsetBound` and `kMaxYearlyParts` up next to the encoder helpers. I will also name the interval limit `kMaxInterval` and use it in `GetParts` in place of the literal 1000. The reader's list lambda also checks each value against a low and high range, and the predicate does not repeat that check. Values from parsed zone data are probably already in range, but that still needs a look.

The edges are inclusive, as in the reader. An absolute offset of exactly 86400 fits, and so does a list of exactly 31 entries. Intervals 1 and 1000 fit. An observance with no `rule` is judged only by its offsets.

Separately, `StoreSnapshotReader::Open` currently moves the incoming buffer into `buffer_` first and parses from it. On any refusal, `buffer_` keeps the refused bytes alive. I will clear `buffer_`, parse from the local `buffer`'s view, and move it into `buffer_` only just before returning true. Parsed entries probably hold views into that text, so I need to confirm that moving a `SharedBytes` keeps the same underlying storage, which I expect since it is shared. I also need to confirm that nothing during parsing reads `buffer_` itself.

A test should encode a snapshot that includes a named zone whose rules break each bound in turn: an offset past a day, an interval of 0 or above 1000, and 32 weekdays. It should check that `Open` succeeds and that the zone comes back without rules while other zones keep theirs. It should also check the boundary values still round-trip with their rules. Finally, it should check that a refused `Open` leaves the reader holding no buffer.